Closing the main window while a long job such as a download is running, especially in its first moments, lets the close sequence go ahead while the job is still working. That sequence removes the folders the job writes to. The same can happen when a Windows session ends mid-download. The close should wait for the job to stop, then finish normally with the settings written.

Today `TForm1::closeEvent` runs the close sequence as soon as `cerrado_` is false. In the first moments of a job nothing else holds the window open, so the folders are removed under the job. The session-end watcher in `main` calls `cerrar_por_fin_de_sesion` from app/fin_de_sesion.h. I want one close routine, `cerrar_programa` in ui/cierre.h, shared by the button close and the session end. It probably stops the work and closes again once the work has stopped. When `trabajo_en_curso()` is true and the window isn't closed yet, `closeEvent` ignores the event and hands off to that routine. `main` and the download test then watch the session with `cerrar_programa` instead of the old function.

The awkward case is the loop ending while the close is waiting for the work. Then no loop is left to come back and finish. So after `app.exec()` returns, if `form1` still isn't `cerrado()`, I call `close()` myself. By then the work has stopped, and I return the loop's code. The early return when the window is already closed before the loop stays as it is. The `aboutToQuit` hook still writes the settings. The session-end-during-download test should check that the settings are written and that nothing is left behind. A close in the first moments of a download deserves its own test.